The locale tests can only put the process under a comma-decimal locale. That checks numbers but not other locale traps. One example is Turkish case mapping, where ASCII upper/lower conversion can break. I want to run the whole command set under several named locales, such as German and Turkish, and get identical output and files. This matters because the desktop front end sets the user's locale for the whole process.

Today the tests in this file and in the StrPrintf tests build a test::CommaDecimalLocale. It is a fixed helper that switches the process to a comma-decimal locale, reports active(), and skips with why() when the system lacks that locale. That suits the decimal-point case only. A new test that runs every CLI command under "de_DE" and "tr_TR" and compares them with a plain run needs the locale name passed in. Writing a second Turkish-only helper would repeat the same setup and restore logic. So I am generalising it into test::ProcessLocale, which takes the locale name as a constructor argument.

The existing call sites keep their meaning by passing "de_DE". They keep the same active()/why() skip path, so machines without that locale still skip rather than fail. The helper must restore the previous locale when it goes out of scope. Otherwise later tests would run localised. The new test should pin down that printed text and written files are byte-identical to the run without a locale, for each language.